In a grouped grid with multi-select on, two things misbehave. Pressing Esc while the current row is a group row should clear any records the user has Ctrl-selected and leave that group row current. Ctrl+clicking another group's expand/collapse sign while an edit is pending and its post is refused should leave the grid on the typed record, as the other ways of leaving it already do. Both need to work and stay covered by tests.

The fixture already checks that a refused post keeps the grid on the typed record when the user tries to leave by several routes: a click on another record, a click on a group row's text, and a click on its own group's sign. A Ctrl-modified click on another group's sign is a separate route. The modifier probably sends it down a selection-toggle branch that may skip the pending-post check. I add it to that table, using SignPoint(4) with Qt::ControlModifier and then processing events. The shared loop then asserts the cursor stayed put for this route just as for the others.

For Esc, my guess is that the Escape handling on a group row either does nothing or only cancels edits, so the records the user selected through Ctrl+clicks on the indicator column remain selected. I probably need to change the key handling so Esc on a group row empties SelectedRows without moving the cursor and without folding or unfolding the group. The test turns on dgMultiSelect and Ctrl+clicks the indicators of flat rows 1 and 2. It asserts two rows are selected, moves to the group row at flat 4, and presses Esc. It then expects zero selected rows, the current row still at 4, and the row layout "a #1 #2 #4 b #3" unchanged, which catches any accidental collapse or expand.